The MIDI and Object directories have grown flat and crowded. Headers such as MidiMessage.h, MidiNumbers.h, ProductBase.h, MidiInterceptor.h and SystemPreferencesSource.h now sit in subfolders (MIDI/Message, Object/Product), so this source file's includes must point to the new locations for the project to keep building.

This file includes MidiMessage.h and MidiNumbers.h straight from MIDI/, and MidiInterceptor.h, ProductBase.h and SystemPreferencesSource.h straight from Object/. Those headers are moving into MIDI/Message and Object/Product. The old paths will stop resolving, so the file has to follow them. Nothing about the code's behaviour is meant to change. I am only updating include paths. I could add forwarding headers at the old paths, but that would leave two valid spellings and hide the new layout. Updating every includer in one pass is cleaner.

The other Bank and Engine includes here, and VectorEGPool, stay where they are. I will keep the alphabetical ordering. Many other files need the same edit, including ones moving to Object/Storable, Engine/Voices, Engine/Sync and Bank/Program/Voices, plus test sources. I will grep for any old-path include that is left over. A clean full build, with tests, is the real check.